The editor's root component has no program page today. It builds the app bar and the about overlay, but parameter changes and model refreshes reach nothing. Nobody can see or edit the current program's controls, its LCD (number, name, category) or the layer tabs.

The root component should own and lay out the program page. It should route the page's buttons and LCD clicks: a number click opens the program or combo select menu, and a category click opens the category menu. It should keep the page in step with the synth. That includes shrinking the page beside the sequencer page.

The root component is the hub between the children and the synth link. Today `parameterChanged` and `refreshFromModel` compute the shown index and shown part and then discard them with `ignoreUnused`. `setupPartTabs` updates only the mode toggles. The root component has to own an `EditorPanel` through a unique_ptr next to `appBar` and expose it through a getter. Its LCD, assign and sequencer buttons and four part buttons report to the root component as change broadcasters, not to the page. The page's buttons then go through `runCommand`, so the existing 200–203 part ids keep working. The assign and push ids set the page's assign mode.

An LCD click carries a region: 1 the number, 2 the name, 3 the category. I add `lcdClicked`. It branches on the link's mode and calls new hooks for the program or combo select menu and category menu. Region 2 does nothing for now. The category menu's choice arrives later as a parameter change, after the menu has closed. So `parameterChanged` must also update the LCD when the host index matches the shown part's byte 117. After the hook I also set the category at once from the current byte, in case the menu ran synchronously.

I also need `showPartTabs` to sync the tab texts, show voices 3 and 4 only when `tabs.voicesShown` is set, and hide the split strip and controls 99 and 100 when it is. In the destructor the page has to be reset before the app bar. In layout the page fills the area between the bar and the keyboard, or becomes a scaled miniature on the sequencer page. `saveLayout` stores its size. Tests should pin down region routing per mode, the category refresh through `parameterChanged`, and tab visibility.